The test IRC servers each spawn openssl themselves to make a throwaway TLS certificate, so the same process-running and error-reporting code is duplicated. Now the fake server used in tests also needs a certificate for TLS. Certificate creation should be shared, with the same behaviour and error message everywhere.

NgircdServer::makeCertificate returns early when the certificate file already exists. Otherwise it runs openssl req with a 2048-bit RSA key, a two-day self-signed certificate with CN 127.0.0.1, and key.pem in its directory. It merges the output channels and waits up to 30 seconds. If openssl fails, it puts "openssl could not make a certificate:" followed by the output into error_. Other fixtures now need the same thing, most likely the TLS-capable FakeIrcServer, which loads PEM certificate and key files. InspircdServer is already moving its start-and-wait logic into ServerProcess, so the openssl call belongs there too. It will take the certificate path, the key path, the common name and an error string out-parameter.

The early-exit check and the permission change on key.pem and cert.pem stay in the ngircd code, because they are specific to ngircd. The shared helper must keep the 30-second timeout, treat a non-zero exit as failure and keep the wording of the message. I still need to check that ServerProcess is included here. A test should show that a missing certificate is created, that an existing one is reused, and that a missing openssl produces the error.